Several test sources no longer match what the project's code formatter produces. Some long lines are wrapped too early and some short ones too late. An empty constructor body is spread over two lines. In one test file the support headers are out of order. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and real changes become hard to review. I want the test files brought into line with the formatter's output exactly. No test should change what it checks, and every data row should keep its name and values.

Right now the engine tests are laid out by hand in a few places. The QStringLiteral constants StyleLine and OtherStyleLine break the line after the opening parenthesis rather than after the equals sign, as the formatter does. HangGuard's constructor ends with an empty body on two lines. Many QTest::newRow chains in the _data functions are split where the formatter would join them, or joined where it would split them. A few QCOMPARE calls have the same problem: the TextMarks pair in fiveWordsBlanksMoveLeftToRight, the QSet comparison in synonymsQuestion, the long concatenation in phraseStyleMarksFollowTheChoicePoint, and the QVector<AttemptAnswer> in finishedGameKeepsItsAttempt. None of this affects behaviour. It only means the files are not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter, or with different settings. So the fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each spot would drift again the next time someone formats. I also won't touch the formatter configuration to fit the existing layout, because the rest of the code already follows it. Some results look a little odd. One example is the column-aligned braced list it produces for the synonyms QStringList in the editor form test. I'll keep those as they are, since fighting them would mean adding format-off markers for purely cosmetic reasons.

The part that needs care is string content. Several literals are split across adjacent string pieces, such as the style lines, the instruction text in wholeGame_data, and the CSV header in the class window test. The formatter moves whole pieces between lines but never changes what they contain. I'll still compare the joined text before and after, to be sure no space at a split point such as "swung open " + "wide" is lost or added. Row names passed to QTest::newRow must stay exactly the same. Test selection and reported failures depend on them.

The include reordering in the class window test, which moves ScriptedDialogs after SchoolServer, is also the formatter's work. It only swaps two neighbouring support headers. That should be harmless unless one of them silently depends on the other being included first. If the build still compiles, that dependency isn't there.

Other test files get the same treatment: the editor form test, the class window test and the class results test. Everything is reflowed the same way. Long member chains such as the topLevelItem(...)->child(0)->child(0)->setSelected(true) call get one call per line. Long declarations wrap after the equals sign. I'll apply the formatter to all of them together so the suite ends up consistent, rather than leaving some files half done.

No new test is needed, because no behaviour changes. Every existing test and data row should pass exactly as before, with the same row names and the same compared values. Running the formatter in check mode over these files afterwards should report nothing. That is what confirms the files are now in line with the formatter.